When both players lock in their fighters, the game goes straight to the VS screen and only then decodes its music and whoosh effect. That load can stall the VS screen's start. Those sounds should be ready by the time the VS screen begins, so the transition feels smooth.

Right now LoadVsSounds decodes the VS music, a complemented ogg, with LoadComplementedSound, and loads the whoosh WAV with LoadSoundFile. Both happen at the point the VS scene loads. The select screen already knows the choice earlier. In SelectSceneFrame, once both selectState entries are kSelectReady and fadeCounter is 0, it sets fadeCounter to 5 and fades out over several frames. That fade is idle time. My plan is to start decoding both files at that moment, through DecodeSoundFilesAhead. I pass the file list plus a per-file "complemented" flag, because the music needs the complemented path and the whoosh doesn't. LoadVsSounds then picks up the decoded results.

I pull the two paths into named constants so the load call and the ahead-of-time call can't drift apart. The trigger fires only when fadeCounter is 0, which probably keeps it from being requested more than once per fade. A test should check that LoadVsSounds still returns the same two sounds in the kMusic and kWhoosh slots. It should cover two cases: after the early decode has run, and when it hasn't.